The entry-fee calculation for a club's entries only knows the standard fee per entry, events with their own fee, and the meet's flat fee. Meets can also declare a fee per participating swimmer, a fee per section, and a team fee. These are ignored today, so the fee summary on the entry form understates what the club owes. The summary should also carry these fees: how many swimmers and which sections are charged, their sums added into the total, and the team fee amount available for the page. A fee that costs nothing should not appear.

Today ComputeEntryFees walks each entry. It counts the entry against the standard fee, or files it into an own-fee row keyed by the event's charged amount, recording the event number in the row's `events` set. After that it adds the own-fee sums and `Charged(meet.flatFee)` into the total. Nothing reads `meet.fees`, so per-participant, per-section and team fee lines never reach `EntryFees`. The club's total comes out too low for any meet that uses them.

I need one lookup per kind. For the three fees of format 5, the mapping takes the last line of a kind, so I scan all of `meet.fees`, keep the charged amount of the last match, and treat zero as absent. That gives an optional amount, and only a present one produces a row. The per-swimmer row counts swimmers that have at least one entry, since a listed swimmer with no starts participates in nothing. The per-section row collects the distinct `sectionNumber` of every event entered, across both swimmers and teams. An entry whose event the meet lacks gets no section, and I skip it rather than guess. The entry sheets already report such numbers as missing, so the fee table does not need to. Both rows go through `Complete` for the saturating product, and their sums join the total through `SaturatingSum` before the flat fee. The team fee I only carry as an amount in `perTeam`. I leave it out of the total for now, and the page's use of it still needs a look.

Reusing `FeeRow` for the section row is simpler than inventing a new row type. The page already knows how to print a fee, a count, a sum and a set of numbers. The catch is the field name: `events` would now hold section numbers too. So I rename it to `numbers` and update the two places here that touch it, the own-fee insertion and `JoinOwnFeeRows`. The entry-form page has to follow with its text helper, so it can label the set as events or sections and, for newer formats, collapse runs into ranges. The page's row budget also has to make room for the extra rows, which affects how many own-fee rows still fit.

Edge cases: several fee lines of one kind, where the last must win; a line of zero cents, which must yield no row at all, not a zero row; swimmers without entries; the same section entered by a swimmer and a relay team, which counts once; and events missing from the meet.

Tests should pin these down. A swimmer with no entries is not counted. Sections are deduplicated across swimmers and teams. Unknown events are ignored. Two per-section lines charge the later amount. A zero fee leaves `perSwimmer`, `perSection` or `perTeam` empty. The total equals the standard and own-fee sums plus the two new sums plus the flat fee, and the team amount stays out of it.